The history command can hang forever: once a file download starts, the tool waits without any limit for the recorder to finish. If the recorder stalls partway, the command never returns. Listing has the opposite problem: it gets a fixed time budget even when the recorder is still sending steadily. Also, when a file arrives with fewer rows than requested, the command still exits 0. Scripts cannot tell a partial download from a good one. Listing and downloading should keep going while the recorder makes progress. They should give up with an error when it stops, and any short file should make the command fail.

Today `RunHistory` waits for the file list with `CliWaitFor` and a flat `kListWaitMs` of 30000 ms, counted from the request. Each download then waits on `st.FileDone || st.Ended` with a timeout of -1, meaning no limit. The driver ends a download whose requests go unanswered, but a recorder that keeps answering without advancing, or never sends notice 72 or 73, leaves the tool stuck. After the loop, rc depends only on downloads that ended early. A file the driver finished short still counts as success.

I want the limit to measure stillness, not total time. `TRunState` gets a `QElapsedTimer` that the progress callback restarts on every notice that shows the recorder moving. Message 2 is excluded: as far as I can tell it does not mark progress, though I should confirm that in the driver. A small helper polls the done predicate in 100 ms slices with `CliWaitFor`. It returns false once the timer passes the idle limit. Both the listing wait and each download use it, so a long list or a large file is never cut off while data keeps arriving.

The idle limit is the larger of `kListWaitMs` and four times the linker's answer timeout. With a long configured `--timeout`, the driver's own retry handling should get the first chance to end things, and a negative timeout is clamped to 0. I'll reword the comment on `kListWaitMs` to explain how the two mechanisms split the work. The idle value is computed once after `link.Open()`, since `Linker()->Timeout()` is probably only settled by then.

On a stall during a download I can't just leave: the recorder is still in history mode. I send `zeHisEnd` through `ExecCmd`, print which file was abandoned and after how many seconds, set rc to 1 and stop the loop. A stalled list already throws the existing "sent no history file list" error, and that stays unchanged. After the loop, if `dev->RunReport().ShortFiles` is above zero, rc becomes 1 as well. I still need to check that `RunReport` and `ShortFiles` exist on the device with that meaning. I also need to check that `<functional>` and `<algorithm>` reach this file for `std::function` and `std::max`.

Tests should use the simulator. One case has the recorder go silent or stop advancing mid-download. The tool must exit 1, report the stall, and finish within about the idle limit. A second case has a file come back short and checks for exit 1. A third case has a slow but steady transfer longer than 30 s, to confirm progress keeps the wait alive; the simulator may need a pacing option for that. The existing byte-exact download test should still pass with exit 0.